The C++ sources don't follow one layout. Braces sometimes open on their own line and sometimes on the declaration line, trailing comments are padded into columns by hand, and include orders vary from file to file. We want a single consistent style across the project so diffs stay about behaviour, not spacing.

In this header the class VerticalGrid and the nested structs Row and RowState put their opening brace on the next line. The member comments after inputMask and items are padded with runs of spaces to line up with the comment after values. Other files show the same drift: includes out of alphabetical order, braced initialisers with no inner spaces, and parameters aligned under the opening parenthesis. The cause is that nobody enforces a shared style, so I plan to run the formatter over the whole tree with one rule set. Hand-editing this header alone would let it drift again.

In this file the rule set means class and struct braces stay on the declaration line and trailing comments get a single space instead of column alignment. Longer function bodies elsewhere keep their brace on the next line. Nothing here changes meaning: the enum Kind, the members and their defaults stay as they are. The check is that everything still builds and the existing tests pass unchanged, since the formatting pass must not alter behaviour.